The test range has no level for the air boss. Its three levels cover helicopters, rogues and the snake boss, so the air boss is never exercised in a headless play run. The state log also counts air bosses under the plain name "bosses", which is easy to confuse with "groundBosses" and "snakeBosses". I want a test range level where the air boss arrives within about twelve seconds and keeps its stage while it lives, with the snake boss still reachable on its own level. The state log should name the count "airBosses" so scripts and tests reading it can tell the boss families apart.

At present the headless play tests walk the test range level by level. The first level shows its helicopters. The second brings in the rogues and checks that the plane's fire scores. The third raises the snake boss, and that test runs with seed 26 for 14 seconds and asserts the snake stays in play. The state log writes one count per pool family, and the air boss family appears there as "bosses". The pool limit table in this test maps "bosses" to PoolCapacity::kBoss, and the random-input survival test uses that table to check every pool stays within its capacity.

There are two problems. The air boss has no level of its own on the test range, so nothing plays it headless. The log key "bosses" also sits beside "groundBosses" and "snakeBosses" without saying which boss it counts. I am renaming the key to "airBosses" in the family table that feeds the log. That table keeps its draw place PlayDrawPlace::bosses and its empty glow place. In this file the pool limit entry changes to match, still bounded by kBoss. If the limit table kept the old name, the capacity check would look up a name the log no longer writes, so both names have to change together.

I could append the air boss level as the fourth level and leave the snake test alone. I would rather put it third, so the bosses come before the snake level. That means the snake test's hook moves from Kestrova Test.kstv:3 to :4 and its name says the fourth level. Its seed, duration and assertions stay as they are. The header comment at the top of the file needs to list the new order.

The new test plays level 3 for 13 seconds with a fixed step and seed 5, and writes a state log into a temporary folder. It requires a clean exit, printing stderr if the run fails, and more than ten log lines. Then it scans for the first line where "airBosses" is above zero. Only lines that begin with "step=" count, so a header or another kind of line cannot be misread, and the step number is parsed from just after that prefix. On that first line, the stage has to be 22, which is the stage that holds while the boss lives. The test also requires that the boss appears at all, and it dumps the log if it never does. Its step must be at most 1200, which the test name reads as twelve seconds. Running one second longer than the limit leaves some margin, so a boss that arrives right at the limit still appears in the log.

Other things change with this. The loading tests expect the test scenario to bring three map sprites, three music tracks and four levels. The demo's sound effect count rises because air bosses' engines and pilots' lines are now loaded, so that expectation and its message need updating. The scenario data for the new level, and whatever drives stage 22, still needs a look to confirm the numbers the test relies on.

One edge case needs care. Once the boss is found, the loop breaks, so the stage check applies only to the first line showing it. That fits the claim that the stage holds from the boss's arrival.